Startup of the main window is slower and heavier than it should be. The hidden input-group controls and the list box are created before the first frame, though none of them is visible until a design page shows it. The window's first frame should appear sooner, and every existing use of those controls should keep working.

At present the TSheetExport constructor binds its keys and then installs itself as event filter on window.NumEdit1 and window.NumEdit2 at once. The entry fields are becoming LateControl members, made only after the first frame. If the constructor still reaches for them, the LateControl conversion will trigger EnsureControls during construction, so all the hidden controls get made early and the deferral gains nothing.

I'll drop the field filtering from the constructor and move it into a separate WatchFields(QObject*, QObject*) that installs the filter on each field it is given. The window can then call it from EnsureControls once NumEdit1 and NumEdit2 exist. The caller still needs checking to confirm this call is made every time the controls are built. Until then, Ctrl+C goes to the export shortcut, and that is fine, because no field exists to claim it. A test should show that after EnsureControls, a focused entry field still keeps Ctrl+C, and that making the export does not create the late controls.